The window's displayed control values are stored in the main state alongside the real data and have to be kept in step by hand; click handlers write into them directly. The panels should show a view computed from the program's state, so the two cannot drift apart.

Today TrackSelectionPanel::Show reads a WindowControls struct that lives inside MainState as state.controls. Handlers in MainWindow write into it directly, for example the music and shuffle boxes and the soundtrack boxes, so that struct is a second copy of the truth. I am moving to a function-derived view: ShowState(state) in state/ShowState.h builds a ControlStates value from the installation, settings and playlist parts of MainState. Panels then take a const ControlStates&. I prefer that to keeping the stored struct and adding more sync code, because a derived view cannot go stale. Only the cursor row stays stored, as controls.currentRow.

In this file only the include and the Show parameter type change. The combo logic still reads controls.comboSoundtrack.items, so that member must still exist in ControlStates. The header forward declaration and SoundtrackPanel have to switch to ControlStates, and the tests to ShowState(...). Tests should pin that the offered soundtracks and the startup caption and box values come out the same through the derived view.